In the spherical roller bearing geometry, the no-load contact angle and the free end play are computed from the full diametral clearance. That overstates the axial shift, because the relevant quantity is the gap along the contact line when the inner race is moved axially until a roller touches both spheres. The diametral clearance is roughly twice that gap divided by cos a0. Both derived values should use the contact-line gap, so the unloaded contact angle and end play come out physically correct.

Right now sphericalGeometry builds the cosine c1 of the no-load contact angle as (1 − (freeintcls/2)/Ro)·cos a0, with Ro being g.racecurrad(1). It also computes g.freeendplay as freeintcls·sin a0 plus 2(s1 − sin a0)·Ro. The race radii and g.racecurcen a few lines further down already use `gap`, the clearance measured along the contact line. Since freeintcls is about 2·gap/cos a0, feeding it into these two formulas inflates the angle shift and the end play. The geometry therefore contradicts itself.

The fix is to replace freeintcls with `gap` in both expressions so every quantity comes from the same contact-line gap. I'll add a short comment saying why the diametral clearance is not used. The existing range check on c1, which requires it to be above 0 and at most 1, stays as is. With a smaller gap, c1 sits closer to cos a0, so that check should trip less often. Where `gap` is derived needs a look to make sure it is set before this point in every input path, given either directly or from the clearance.

A test should give a known pitch diameter, a clearance, and a free angle. It should then check that conangnoload and freeendplay match hand values computed from the gap, and that zero clearance gives back a0 and zero end play.